Several service test files each declare their own copy of the answer type used to compare XML-RPC results, its stream printer, and the common fault constants for wrong parameter count, wrong parameter type and an empty response. The copies have started to drift in their comments and conventions. These tests should use one shared definition so a fix or change is made once and all files compare answers the same way.

This API test file defines a local Answer struct with a code and text, a defaulted operator==, an operator<< for failure output, and constants kCount, kType and kEmpty with the usual fault texts. The sibling method tests declare the same struct and constants, and some also declare Notice, SilentPort and helpers such as Int, Str and Dbl. I am moving the shared pieces into a common testing header next to the host test support, so this file should drop its private Answer, its printer, and those three constants, and pull them in with using-declarations from testing.

I keep AnswerOf local on purpose. The sibling tests that handle several value kinds encode them with prefixes like "s:" or "i:". This file's methods answer only strings or nothing, and its expectations hold the raw string, so its AnswerOf returns the string as it stands. I do not import the shared AnswerOf here, and I reword the comment to say these methods answer strings or nothing. The constants specific to this file stay local: kTypeGuid, kConvert, kNoSubscriber and kDeviceNotFound. The shared Answer must keep the same members, equality and printing, so every existing Case in this file compiles and compares as before. No test behaviour should change; the existing cases, including the PrologueAndFaultTexts test, are what check that the shared kCount, kType and kEmpty carry the same codes and texts.